The colourful-corpus runs in the screen benchmark print a ratio against the basic game corpus, but that baseline comes from a single earlier run at 10000 lines of scrollback, measured well before the colour runs. On a busy machine the speed drifts between the two measurements, and the first screens of a process also pay for fresh memory, so the ratio is noisy and can mislead. Each colour run should be compared with a basic-corpus measurement taken right beside it, pass for pass, and the output should also show that baseline speed.

Right now the benchmark has an `intake` lambda that takes the best of three passes through a fresh `TMudScreen` using `BestSeconds`, always in basic colour. The scrollback loop runs it for 500 and 10000 lines and saves the 10000-line time in `basicSecs`. Much later, the colourful runs (UTF-8 basic, UTF-8 full, game corpus full) each build their own screen inside their own `BestSeconds(3, ...)` and print their MB/s together with a ratio to `mb / basicSecs`. So every colour ratio uses a baseline taken at a different moment, and the wide-screen and other measurements run in between. The header comment already says the ratios "tell the most on a busy" machine, but that only holds if the two numbers are taken under the same load.

The ratio is unreliable for two reasons. A busy machine changes speed over the course of the run, so an earlier baseline fits a later measurement badly. Also, the first screens a process creates pay for fresh memory, which puts one-off cost into some passes and not others depending on order. What I want is for each colour run to alternate with a basic-corpus pass: basic, colour, basic, colour, basic, colour, taking the minimum of each. Then both sides see about the same conditions, and any slow moment hits both.

To make that possible without copying the screen setup again, I am pulling one timed pass out into a `pass` lambda. It takes text, lines, encoding, colour mode (default `ColourMode::Basic`) and columns (default 0), builds the screen, sets encoding and colour mode, widens the buffer if `columns > kBufferColumns`, resets the screen, sets the size if columns is positive, feeds 1024-byte blocks, drains `TakeLine`, and returns the elapsed seconds from `steady_clock`. `intake` stays as a best-of-three wrapper around `pass` in basic colours, so the scrollback and wide-screen callers keep their signature. I am not reusing `BestSeconds` for the interleaved case because it runs one closure several times in a row, which is exactly the back-to-back ordering I am trying to avoid. A two-closure variant would also work, but two running minimums in a short loop are simpler. `basicSecs` goes away.

A few details. The old `intake` summed `line->size()` into `queued`, probably only so the loop would not look dead. The colour runs already drained with an empty `while (screen.TakeLine())`, so `pass` does the same. The old colour-run code called `ResetScreen(10000)` before `SetEncoding` and `SetColourMode`, while `pass` sets encoding and colour mode first. I should confirm that the order does not matter to `TMudScreen`. Timing now includes constructing the screen, as `BestSeconds` around the lambda did before, so the numbers stay comparable. Starting both minima at 1e30 is fine because there are always three rounds.

The printout for each colour run now also shows the basic MB/s measured beside it, so a reader can tell whether a ratio moved because the colour path changed or because the baseline did. The header comment needs rewording to say that each colour run is compared with the basic corpus measured beside it, pass for pass. The 200 MB/s idle-machine goal for full-colour UTF-8 stays.

There is no unit test for a benchmark. The check is that it still builds and runs, and that the scrollback lines still print as before. Each colour line should show a ratio plus a basic MB/s close to the earlier 10000-line figure. Across repeated runs on a loaded machine, the ratios should vary less than the absolute speeds do.